The crop printouts write large numbers in exponent form. A batch of ten million plants prints its start count as "1E7 st", and crop costs of ten thousand or more come out in exponent notation as well. Anyone reading a plan or cost sheet expects plain grouped figures, such as "10 000 000 st" or "12 345 kr", the way smaller values already appear. Every number on these printouts, including counts, costs, percentages, lighting hours, prices and batch amounts, should be written grouped, with its intended number of decimals, and never in exponent form, however large it is.

Today every number on the crop printouts goes through NumberText(Value, Precision, Decimals), which passes both values to FloatToStrF in Number format. Each call site picks its own precision. The work rows, cost rows, sales percentage and lighting cells use 4. Counts and prices use 7, and the batch list and kalkyl amounts use 8. When a value has more significant digits than the precision allows, FloatToStrF falls back to exponent form. That is why a start count of 10 000 000 with precision 7 prints as "1E7". By the same rule, a cost field with precision 4 probably turns exponential from ten thousand upward.

I could raise the precision at each call site. But any fixed cap only moves the threshold, and every caller would still have to guess how large its numbers might get. What the callers actually care about is the number of decimals. So I drop the Precision parameter completely and build NumberText on Format with a "%.<Decimals>n" pattern. That gives grouped digits and fixed decimals with no digit limit and no exponent. With one signature, every caller writes numbers the same way.

Dropping the parameter means updating every caller. In this file that covers WorkRowTable, CostRow (amount and percent), Costs (Forsaljning), Lighting (tim1 and the per-cell fields) and WriteCropBatchList (Antal, 3 decimals). Elsewhere it covers CountText, QuantityNumber, the price cells in WriteBatchRowLines, Amount and the Utfall text in the batch printout, and Grouped and Count in the kalkyl sheet. I keep each caller's decimals unchanged, so only the exponent behaviour changes. Fractions with 0 decimals should still round, for example 1234567.4 becomes "1 234 567". Negative values and zero need a look to confirm that Format's n handles them as FloatToStrF did. NonZero checks around cells stay as they are, so blank cells remain blank.

Full numbers are longer than exponent strings, so fixed cell widths matter. A cost amount sits in a 150-wide cell with two trailing spaces, and the start count sits in a 250-wide cell. I need to confirm nothing gets clipped.

The existing test expecting "1E7   st" must change to expect "Startantal: | 10 000 000   st". I also want a cost sheet case with Plantor 12345, Godsel 1234567.4 at 12 %, Frakt 10000 and Forsaljning 15. It should check the exact rows, check that no row matches a digit-E-digit pattern, and run ExpectNothingCut after both printouts so the wider texts are shown to fit.